When the KOVA Assistant starts in a working directory that holds Paradox data, it ignores that data. Users then have to bring it in by hand. At startup the Assistant should notice such data in the working directory and offer to import it, so that moving over is easier.

Today main builds AssiOptions and sets startUp.WorkDir to QDir::currentPath() and ProgramFolder to the application directory. It then creates the windows inside RunHandler. Nothing looks at what the working directory contains, so Paradox data sitting there goes unnoticed.

I plan a small helper in its own header, OfferParadoxImport, which takes the work directory and is called right after ProgramFolder is set, before the windows exist. Keeping the detection and the prompt out of main keeps main thin and lets me test the logic on its own. I call it outside RunHandler and before CreateAssistantWindows. That means any failure in it still needs a look: it should probably handle its own errors quietly rather than stop startup. It must do nothing visible when no Paradox files are present, and it must tolerate a work directory that can't be read. Tests should cover an empty directory (no offer), a directory with Paradox files (offer made), and the user declining (nothing changed).